The help page on measurements ("Измерения") needs to describe the shot flags, the excluded-shots count, the menu commands "Exclude from Statistics", "Include in Statistics" and "Shot Details", and the .vxs and .vxm files using the exact wording the program shows. Today nothing checks this, so the text can drift away from the real labels and confuse users looking for them.

The help tests already pull a page's text by title with pageText and compare it against program strings, for example through inGuillemets. Nothing holds the measurements page to the actual shot-flag labels or to the wording the statistics line uses for excluded shots. I will take those strings from the same sources the interface uses: iterate over table::kShotFlags, and build a ShotStatistics with 9 shots and 1 excluded so that formatShotStatistics gives its excluded text. That way the test follows any later rename, which copied literals would not. The command names and the vxs and vxm extensions have no shared constant I can use, so those I check as literals. Bringing in the string-details header gives access to kShotFlags.

The flags are string_views, so I convert each one using its size rather than relying on a terminator, and stream the flag as the failure message. The help page text itself probably needs updating to pass this. The small formatting tidy-ups in other files are unrelated to this check.